Our exFAT test mount can only simulate a driver that disappears: the test helper can kill the FUSE process, which removes the mount. It cannot simulate the more common real-world failure, a failing reader or a stalled network share, where every file call simply hangs. We need tests to be able to make the mount hang, optionally for a fixed time, and then recover. Recovery must happen even when the test's own thread is stuck on the mount, because code under test that is not yet fixed gets stuck. Releasing the mount must never leave the driver paused.

Today killDriver does all the work in one place. It scans /proc for the process whose command line starts with something ending in mount.exfat-fuse and contains our mount path, then sends it SIGKILL. If no such process exists, it sets m_reason and returns false. Killing gives tests a mount that is gone, not one that hangs. A hang is what a slow or dead device produces, and a window that freezes on it is the bug we want to catch. I want a reversible version of the same thing, so I'll move the /proc scan into its own driverPid(). It returns the pid, or 0 (with m_reason set when the scan finds nothing), and killDriver and the new stop path can both use it.

SIGSTOP on the driver is the natural reversible hang: any request that reaches FUSE waits in the kernel until SIGCONT. There is a catch. Names the kernel already has cached would be answered without asking the driver, so a stat on a known file might not hang at all. Before stopping, I write "2" to /proc/sys/vm/drop_caches, which drops the cached directory entries and inodes. I deliberately skip sync(), because it could itself block on any other mount that is hanging. That write probably needs root, so a failure has to come back as false with the file error in m_reason, not be ignored.

The test thread may be the one blocked on the mount, so it cannot be trusted to call continueDriver. With forMs > 0, stopDriver starts its own std::thread. That thread waits on a condition variable until the time runs out or m_stopped becomes 0, then does an exchange(0) on m_stopped and sends SIGCONT only if it got a pid. continueDriver uses the same exchange, so exactly one side ever sends the continue signal. It then briefly takes the mutex before notify_all, so the waker cannot miss the wakeup between checking its predicate and starting to wait. After that it joins the thread. m_stopped is an atomic int for this reason, and the header needs atomic, condition_variable, mutex and thread.

Several edge cases need handling. If stopDriver is called while the driver is already stopped, it returns true and does nothing. If a previous waker has already finished, stopDriver joins it before starting a new one, so a still-joinable std::thread is never overwritten. release() calls continueDriver first, so the unmount script never meets a frozen driver. The header promises the destructor does too; it probably goes through release(), but that still needs a look. killDriver also continues first. SIGKILL works on a stopped process anyway, but this clears m_stopped and joins the waker.

Tests should pin down several behaviours. A stat of a name inside the mount blocks while the driver is stopped and returns once it is continued. With forMs, the driver resumes on its own while the caller is still blocked, and driverStopped() turns false. Calling continueDriver twice, or after the timer has already fired, is harmless. Releasing a stopped mount leaves no stopped process behind.